When the slide show is drawn into a host window, it waits for each picture it shows by blocking on the prefetcher's decode. The wait is cut into slices so keys keep working, with a default time limit. That blocking spin is wasteful. When pictures go missing, for example after a drive is unplugged, the show can spin or reset instead of skipping them. The prefetcher should never block the show's thread. It should announce when a decode finishes, so the show moves on only when the picture is really ready and keeps retrying gently when every picture is gone.

Right now `PicturePrefetcher::Take` takes a `wait` duration, ten seconds by default. It sleeps on `s.cv` until neither `request` nor `decoding` matches the key, and gives nothing back if time runs out. The slide show builds a sliced polling loop on top of this (`WaitForPicture`, `now_ms`) so that the GUI thread never stalls for long. That polling is the root cause of the spinning. The caller has no way to learn that a decode ended except by asking again.

I'll make `Take` non-blocking: it returns nothing while the key is still pending, and otherwise behaves as before. The constructor takes an optional `ready` callback, stored in `State`. The worker calls it after it publishes `held`/`heldKey`, while it still holds the mutex. The destructor clears `ready` under that same mutex, and because of that ordering a worker left running alone can never call into a prefetcher that is gone. Since the call happens under the lock and on the worker, `ready` must only post a notice to the owning thread and must not call back into the prefetcher, or it deadlocks. I'll say that in the header. I keep `cv.notify_all` for any other waiters.

The show side still needs a look: it should create the prefetcher with a callback that queues a take onto its own thread, drop `now_ms` and the time-slicing, and enforce `picture_time_limit_ms` some other way. Tests should check that `Take` returns nothing while a picture is decoding, that `ready` fires once per decode, that destroying the prefetcher mid-decode never calls `ready`, and that in a host window missing pictures are skipped with no busy looping.